The "pad a number to two digits" rule is written out separately in several places. There is a private helper in this file, an identical private copy in a sibling protocol file, and an inline expression in the pitch command. Each copy can drift from the others. We want a single shared definition that every CAT command builder uses, with byte-for-byte identical output for tones, filters, contour and pitch.

This file defines a local two_digits that prefixes "0" when x is below 10 and appends D(x). MemoryWrite uses it for the CTCSS tone code, and SetTone uses it for the CN command. The sibling file has the same helper, which it calls for the SH, CO and contour menu commands. SetPitch inlines the same test to build "KP". These are three spellings of one rule. I'll put a D2 helper next to Z and P3 in the shared formatting code, with its contract documented in the header, and point every caller at it. I'm not using Z(x, 2) because Z pads to a width. For a negative value, D2 keeps the current behaviour of putting one "0" in front, so "0-2" stays "0-2" and does not become "-2". The contour menu path passes an absolute value, but the pitch and width codes could in principle go negative.

After this, both local copies of two_digits go away, and the tone code, which comes from ToneCode and is at least 0 when used, formats exactly as it does now. A test should fix D2 at 0 → "00", 5 → "05", 9 → "09", 10 → "10", 31 → "31" and -2 → "0-2". It should also check that the CN and KP commands and the memory-write tone field come out unchanged.